The test sources for the updater program have drifted from the project's formatting style. Some lines run past the column limit, such as the deadline computation in the `ReadUntil` helper and the `RunProgram` call with the emulated version and latch settings. Some braced initializer lists are laid out by hand instead of the way the formatter lays them out. The wanted outcome is that these files read exactly as the formatter would write them, so that later edits produce clean, formatting-free changes. Test behaviour must not change at all.

The program tests build results and expectations from long expressions. In `ReadUntil`, the `left` duration is computed in one statement that exceeds the column limit. In the emulated-build test, the `RunProgram` call that sets `VORNIC_EMU_VERSION=2.17` and `VORNIC_EMU_LATCH=0x8F` is also over the limit. The help-and-version case table lists one entry per line, but the formatter packs short brace entries together when no trailing comments force breaks. The entries that carry comments, such as the dragged `DATA.bin` case, stay on their own lines, with the comments aligned.

I am running the project's formatter over the file instead of rewrapping by hand. Hand edits would leave small differences that the next formatter run would undo. Related test and tool sources, including the scenario tool, the update-run failure tables and the info tests, probably need the same pass so that the whole tree stays consistent. The packed case table has a wide gap before `{"-h", kUpdaterUsage}` because the formatter aligns it with the commented rows below. It looks odd, but I will accept it rather than fight the tool.

Nothing semantic should move. The string literals, expected outputs and statuses, such as the 255 exit status and the "Update file not found" error, must stay byte-identical. String concatenations that get split across lines must keep the same order of pieces. No new test is needed. The check is that the existing suite passes unchanged and that a second formatter run changes nothing.